The leftover sweep has two gaps. First, it opens an entry with a run's name before it knows what the entry is. A device or pipe named like a run can be acted on just by being opened, and a name swapped between the check and the use can go unnoticed. Second, it never removes entries carrying its own process id. In a container every run starts with the same id, so a killed run's files and folders under that id are never swept. The sweep should open only regular files and should also reclaim unheld entries under its own id, without ever touching its own live ones.

Right now openToLock calls open with O_RDWR, O_NOFOLLOW and O_NONBLOCK on whatever the name is. Only afterwards do unheld and removeHeld use isRegularFile on the descriptor to check what they got. That refusal comes too late. Opening a device can already act on it, and opening a terminal without O_NOCTTY can make it the controlling terminal. So the type has to be known before the open. I will lstat the path first and return -1 without opening when the entry is not a regular file. errno will be ELOOP for a link, EISDIR for a folder and ENODEV for anything else, so callers can still tell the cases apart.

Between lstat and open, the name can be replaced by something else. So the open keeps O_NOFOLLOW and O_NONBLOCK, adds O_NOCTTY, and then fstat compares the open file to the one lstat saw. The device, the inode and regular-file status must all match. On a mismatch I close the descriptor and report ENOENT, the same code the lock wrapper already uses when a name no longer leads to the locked file. With that check inside openToLock, isRegularFile becomes redundant, and unheld and removeHeld can go straight to flock. The header comments for unheld and the lock wrapper need to say that a non-regular entry is never opened and which errno results.

The second problem sits in processGone, which deliberately returns false for getpid(). As a result, a sweep never considers names carrying its own id. That is wrong in a container, where the program starts with the same pid every time. A killed run's entries with that pid match the live process's id and are never collected. The lock is what actually decides. The live run holds its entries on descriptors of their own, and flock belongs to the open file description, so the sweep's own LOCK_NB attempt on a fresh descriptor is refused like anyone else's. An unheld entry under our own id must therefore have been left by an earlier run. I will add runMayBeGone, which is true when the pid is positive and either equals getpid() or processGone holds. The file and folder sweeps will filter on that. I am keeping processGone itself unchanged, because other callers probably rely on its stricter meaning.

There is one place where the lock cannot speak: an empty run folder that has no lock file yet. That may be a folder this process is creating right now, between mkdir and making the lock file. It may also be one kept by name alone because no lock file could be made. There, the id is all there is, so rmdir stays guarded by processGone and never by runMayBeGone. When the file system grants no lock (ENOLCK), removeHeld cannot take the lock, so nothing gets removed. That matches the header's statement that only a sweep taking the lock acts.

The design notes at the top of the file need to describe the lstat-then-open order and the own-id reasoning. The folder's header doc and the test file's intro should say the same thing.

Tests should pin down several behaviours. A FIFO, a device node and a symlink with run-shaped names are never opened, which inotify on the folder can observe. An entry replaced between lstat and open is refused. An unheld file or folder under our own pid is removed. An entry we hold ourselves under our own pid survives the sweep. An empty lock-less folder under our own pid stays, while one under a gone pid goes.